The partner dialog and the partner store each keep their own copy of the save rules, and the two copies disagree. The dialog checks the code, name, class and duplicate code itself. The store checks a slightly different set: it never refuses a blank code on update. When the store refuses, the dialog cannot tell which field is at fault. I want one set of partner rules that the store owns. The dialog should show the store's refusal message and put the cursor on the offending field, and a save that skips the dialog should be held to the same rules.

Today the partner rules are split up. `normalized` throws when the name is empty or `classId` is unset. `add` refuses a blank code only when `autoCode` is off, then checks that the class exists and that the code is not already in ZLCUSTOM.CUSCODE. `update` only checks that the class exists. The dialog's `Validate` repeats most of this with its own warnings and focus handling. It also requires a code in edit mode, which the store does not. The `Error` thrown carries only a message and a kind, so there is nothing the dialog could use to find the field. That is the real reason the dialog keeps its own copy.

I'll move all of it into one public store method that takes the partner, whether it is new, and whether the code is generated. Each refusal throws an `Error` of kind Invalid that also names a field: "code", "name" or "class". A code is required unless this is a new partner with automatic numbering. The name and class must be present, and the class must exist in the partner tree. The duplicate-code lookup runs only for a new partner whose code is typed in. `add` and `update` call it before `normalized`, and `normalized` stops validating and only fills in fields. The method trims values itself, so it does not depend on running after normalization.

On the dialog side, `Validate` builds the partner with `collect()`, calls the method, and on a refusal shows `e.message()` and focuses the named field. Any error without a field is rethrown, because that means a database failure rather than a rule. The confirmation for setting the state to stopped stays in the dialog, since it is a question and not a rule. The employee and product stores get the same treatment, so the field names and the refusal shape should match across the three.

The order of checks matters because only the first refusal is reported: code, name, class present, class exists, duplicate code. Tests should cover these cases. A blank code on update is now refused with field "code". A blank code on a new auto-numbered partner passes. A duplicate code is refused on a new partner with a typed code, but not on update or with auto-numbering. A missing or unknown class reports "class", and a whitespace-only name reports "name".